Undoing or redoing a text edit in a note sometimes does nothing, or changes the wrong characters. This happens after a render inserts or drops the invisible placeholder character that an empty run shows. Undo steps should still find their text and act on it, even when placeholders appear or disappear in between.

Today onContentsChange records a TextEditCommand at a document position. That position counts every U+200B placeholder currently displayed. replaceText then checks that the document holds `expected` at exactly that position. An empty run's placeholder is never stored, though, and a render adds or removes it. So after a render the recorded position can land one character off, the check fails, and the step is dropped. I want positions in undo steps to count only the characters the stored text has. So I am declaring storedPosition, which converts a shown position into a stored one. I am also declaring storedSpan, which walks the shown text to the stored position and matches `expected` while skipping placeholders. It returns the shown range [start, end) that holds the match, or nothing.

Placeholders at the boundary are the tricky case. A placeholder sitting at the place itself counts as before the span unless `expected` begins with one. Trailing placeholders are included only when `expected` ends with one. replaceText must use the span and return the text it actually replaced, so the command can swap it back. Tests should cover undo and redo across a render that adds or drops a placeholder, and a mismatch, which should return nothing.